The reindex-kill test only covers native ADT tables. It kills an AdsReindex61 child with SIGKILL at random moments and checks that the table still opens with a complete index that agrees with the table and gives the same orders as before. DBF tables with a structural CDX file, and DBF tables with NTX files, go through the same kind of rebuild, but nothing shows that an interrupted rebuild leaves them usable. I want the same guarantee checked for CDX and NTX tables, with each kind reported as its own test, so a crash-safety regression in any index format shows up.

The test today is a single TEST. It creates an ADT table called vessel, loads kRecords rows, builds the tags, and runs three timed reindexes to measure how long a full rebuild takes. It then records the orders as the baseline. For kRounds rounds it forks a child that opens the table exclusively and calls AdsReindex61, kills the child after a random delay, reopens the table read-only, and compares every tag's record order with the baseline. Each round also runs `aceadmin verify-index`. The ADT table type is hard-coded in both ReadOrders and StartReindex, and the aceadmin calls never pass a type.

The way it tells "old" from "new" depends on an ADT feature. Each round rebuilds with the page size from kPageSizes that the current index does not have, so the page size read back from the index shows which file survived. The DBF formats have one page size, so that check means nothing for them. I need another signal that a rebuild finished. A completed rebuild renames a new file into place, so the inode of the index file changes. I'll take stat's st_ino of the watched file before starting the child and compare it after the kill. For ADT I keep the page-size test as it is, because it also catches a half-written file. For CDX and NTX I skip the page-size assertions and decide old or new by the file identity. If stat fails, FileId returns 0, so a missing file before and after would count as "old". In that case the order comparison and verify-index should still catch a broken table.

I'll make this a parameterised suite over a small table of kinds. Each kind records the engine type, the aceadmin `--type` word, the table extension, the field list, and which file to watch. ADT keeps Integer fields. The DBF tables need Numeric fields with explicit widths, like the DBF field lists in the IndexModel test. For CDX the watched file is vessel.cdx. For NTX each tag has its own file, so I watch one of them, BYID.ntx. That relies on a rebuild replacing the NTX files together. If the engine replaces them one at a time, a round could be counted as "new" while other tags are still old. That would only skew the counts; the order and verify checks still apply.

ReadOrders and StartReindex take the type as a parameter. Every aceadmin call (create-table, load-csv, create-index, verify-index) gets the `--type` word appended. The path handed to create-index and verify-index becomes vessel plus the kind's extension. I should check that aceadmin really takes `--type` on all four commands and that verify-index with a `.dbf` path finds the CDX or the per-tag NTX files. The ADT case should behave exactly as before.

An edge case is the baseline assertion on page size after the warm-up reindexes. It only makes sense for ADT, so it becomes conditional. For DBF tables, AdsReindex61 is still called with the alternating page sizes. I'm assuming the engine ignores or accepts that argument for these formats. The warm-up children must exit with status 0, so a rejected page size would show up right away.

The test should pin down, for each kind, that every killed round leaves a table that opens, that verify-index passes, and that the orders match the baseline. It should also check that both outcomes occur: at least one round where the old index survived and at least one where the new one did. The instantiation names each case by its word (adt, cdx, ntx), so a failure points straight at the format.